Scripting objects that wrap our IDispatch-style objects claim to resolve the exact spelling of member names, but they only hand back whatever name they receive. Script code that refers to members with different capitalisation or otherwise relies on that resolution can then behave wrongly. The wrappers should stop advertising a capability they do not provide.

Both wrapper flavours, the plain TInvocation and TInvocationWithDefault, list beans::XExactName among their interfaces next to script::XInvocation. The shared TInvocationOf template implements getExactName as an identity function. That answer means nothing: it says a name is exact without checking it against FObj. A caller that trusts the interface probably takes the returned spelling as correct and skips its own name handling. The wrapped object already answers hasProperty and the other member queries through MemberKind, so no real mapping exists to report.

I could make getExactName look the name up on FObj. The IDispatch-like API offers nothing that returns a canonical spelling, so that would need guesswork. The cleaner fix drops XExactName altogether. The plain wrapper goes from WeakImplHelper2 to WeakImplHelper1 over XInvocation alone, and the default-property wrapper goes from WeakImplHelper3 to WeakImplHelper2 over XInvocation and XDefaultProperty. The includes change to match: implbase1 replaces implbase3, and XExactName.hpp is no longer needed. Anything that still queries or names XExactName on these objects needs a look. A test should check that a script calls methods and reads and writes properties, including the default property, with the spelling used in the script.